The worker tests cover a missing drive, a tmpfs, too little room, a read-only drive, a drive pulled mid-check and a marker swapped for a link. Nothing covers a copy that finishes but does not read back as the source. That is the case where a drive silently garbles data. We need a test showing that such a copy is rejected with a "verification failed" log line, and that the old firmware stays in place. Otherwise a regression could leave a unit with corrupt firmware.

The copy test in TestWorker builds its cases from rows. Each row gives a volume type, an Event to trigger from the copyFileProgress handler, the check and repair snippets, the expected verdict, a reason and a log line. The events today are None, Strand and MarkerBecomesLink. None of them makes the written bytes differ from the source after the copy itself succeeds, so the verification step is never shown to fail. I add a ChangeSource event and a tmpfs row that expects verdict -1 and the log line "verification failed", and whose name says the old firmware is kept.

To produce the mismatch I don't need a faulty filesystem. It is enough to change the source once the copy has passed its last block. The handler runs on a direct connection, so it acts synchronously inside the copy. When progress reaches the worker's last-block value, I rewrite the source as "changed" followed by the firmware from byte 7. The length stays the same and only the leading bytes differ. The read-back then sees a mismatch, much as it would with a garbling drive. If I changed the source earlier, the new content would simply be copied and nothing would fail. The threshold has to mark the final block, and I still need to check that the worker exposes it. Because the rewrite only uses `>=`, it may run more than once, which is harmless.

I also replace the QElapsedTimer with wall-clock milliseconds from QDateTime, computing the same seconds value around thread.start(). I should still check the assertions that use seconds. The test must pin down the verdict and the log line. Probably through the existing destination and stamp checks, it must also show that the destination still holds the old firmware.